The `materials` command, which lists every phase in the crystal database, still walks the engine's internal orientation records. It reads pointer arrays up to a returned last index, converts the stiffness tensor into the engine's 1-based 21-component vector, and turns the cell angles from radians back into degrees. The rest of the command line now treats a material as the public API's phase record. This command should list the same things from those records: name, symmetry, free Cij, cell in Å and degrees, and E, ν, K and G. Its JSON and text output must stay exactly as users see it today.

Today `RunMaterials` calls `ReadDatabase` with a `core::ORTN_Array` and loops `i <= last`, dereferencing each `OrientationsRec`. For each record, it runs `TensorToCijkl` on `r.Lr` once and, for every free constant name of the class, looks the value up through `core::VoigtToPosition` on the two digits of the name. The cell comes from `r.Cryst`, with the three angles multiplied by `core::kRadToDeg`. The class is a bare int from `r.Cryst.SYS`, and its label comes from `crystal::CrystalClassNames[cls]`. `ReadDatabase` now returns a vector of phases, and `ResolvedMaterial` is the same phase type, so this loop no longer fits the header. It is also the last place in this command tied to engine storage.

I'll iterate the phases directly and read the fields from each one. The class is the typed `crystalClass`. I'll build the stiffness with `VoigtStiffness(r.cij)` as a 6×6 matrix, take each constant at row `name[1]-'1'` and column `name[2]-'1'`, and name the class with `CrystalClassName`. I could route through `CijklOf` and `CrystalOf` to keep the old lookups, but they exist to feed the engine. `CrystalOf` also checks the cell and sets up an axis setting that a plain listing doesn't need. Reading the record directly keeps this command on the public data.

The risky spots are indexing and units. Constant names are "C" followed by two digits from 1 to 6, so subtracting '1' gives a 0-based index into the matrix. That replaces the 1-based packed-vector position. I assume the phase cell stores its angles in degrees, as the old resolved-material comment said, so I drop the radian conversion. I still need to confirm that in the phase header; if I'm wrong, every angle prints as about 1.57. I also need to check that `CrystalClassName` produces the same strings as the old table, so "symmetry" doesn't change. A database the reader refuses now ends the run inside `ReadDatabase` instead of throwing `InputError` here, which probably needs no handling in this function.

A test should run `materials` in both JSON and text form on the shipped database and compare against today's output. For every class it should check each free Cij value, the cell angles (for example 90 and 120), the symmetry label, and the formatting of E, ν, K and G. A triclinic entry exercises the off-diagonal indices best.